Asking for a safe hint judges the whole board twice within one request. The caller checks whether the board is lost, then the pair search repeats that same judgement first thing. A safe hint should cost one board judgement, since solving is the expensive part.

Today SafeHint calls JudgeBoard with OutlookBudget to spot a lost board and show MsgNoSafeHint. Then it calls FindSafePair, whose first step is another JudgeBoard on the same board with the same budget, so it returns early when the board is lost. The solve is repeated. I could drop the early return inside FindSafePair, but that check keeps it from solving the board once per pair on a lost board, so it has to stay. The better fix is to let FindSafePair hand back the judgement it already makes. I'm adding an optional BoardOutlook pointer with a nullptr default, so existing callers keep working.

SafeHint then tries FindSafePair first. On success it shows the pair. On Lost it shows the message. Otherwise it falls back to FindHintPair. The outlook starts as Unknown and is always written before any return, so reading it afterwards is sound. A test should check that a lost board still gives the no-safe-hint message, an undecided board gives the plain hint, and the board is judged once per request.